When an attempt is submitted with nothing typed, scoring reports 100% accuracy. Once the pass thresholds are set to zero, that empty attempt can even count as passed. An attempt with no typed text should show no accuracy at all, be recorded as not attempted, and never pass, whatever the thresholds are.

Today scoreAttempt treats empty typed text as perfect. Under every accuracy method it returns accuracy 100 and efficiency 100, and with passNetWpm set to 0 it reports passed. The likely cause is that accuracy is a ratio with nothing in the denominator, and the fallback picks the flattering value. A pass is then decided purely by comparing against thresholds. I want the result to carry an explicit `attempted` flag that is false when nothing was typed. Accuracy should be 0 in that case, and passed should be forced false regardless of passNetWpm and passAccuracy. That is clearer than relying on thresholds, because a zero threshold would otherwise let an empty attempt through.

Efficiency stays at 100 and the analysis counts stay unchanged, since remaining characters and zero errors are still accurate. Anything that displays or stores accuracy probably needs checking so it can show "not attempted" instead of 0%. The test should cover every accuracy method and should set both thresholds to zero to confirm the attempt still fails.